The Windows sources are wrapped at a narrower width than the rest of the project now uses. Statements that would fit on one line are split across several, so the files read inconsistently. I want them reflowed to the project's wider line length. Behaviour must stay exactly the same.

In IsWow64Process, the lookup of IsWow64Process through GetProcAddress on kernel32 is cast to IsWow64ProcessFunction by way of void*. That expression is split so the inner reinterpret_cast starts on its own line. Under the wider limit the whole cast fits on one continuation line after the `auto function =` break. The sibling sources wrap in the same dated way: the FormatMessageA call in the socket-error test, WouldBlock, Connection::Connect's signature, the async_resolve call and the callback in Deliver. So this is a repo-wide reformat to the new column width, not a local edit. The test file also gets blank lines between winsock2.h, windows.h and shlobj.h. That probably keeps the formatter from sorting those includes, since winsock2.h has to come before windows.h.

I run the formatter rather than hand-edit, so every file ends up matching the configuration. Nothing changes semantically. The double cast through void* stays as it is, because it probably exists to quiet function-pointer cast warnings. The null checks and the BOOL result handling stay too. The existing build and tests should pass unchanged.